Restoring a library copy checks the file before it replaces the library in use, but a SQLite copy whose indexes no longer match their tables can apparently still get through. If that happens, the library in use is swapped for one that is quietly damaged. Such a copy should be refused like any other file that is not a usable library, with the usual "O arquivo escolhido não é uma cópia da biblioteca" message. The library in use should stay exactly as it was.

Restore asks `LibraryBackup::refusal` whether a file is acceptable and keeps the replaced library when it is not. For SQLite, the check probably relies on `pragma quick_check`. That pragma looks at page structure but skips comparing each index with the rows of its table. So a copy with a mismatched index would pass, and the restore would go ahead. I still need to look at the exact pragma `refusal` runs.

The fix I want is for the embedded check to run the full `pragma integrity_check` instead, and to accept the file only when the answer is the single row "ok". Any other answer should give the same refusal text as other bad files, so restore needs no new path. The full check is slower on large libraries. Restore is a rare, deliberate action, and a wrong acceptance costs far more than a few seconds. The server backend is a separate route, so the test returns early unless the backend under test is SQLite.

The test needs a copy that really fails the full check while passing the quick one. I plan to build it this way:
- Back up a library holding three authors.
- Open the copy directly and add two small tables, each with an index, holding three and four rows.
- Turn on writable_schema and swap the two index root pages in sqlite_master, so each index reads the other's pages.

The test asserts that quick_check still says "ok", so it cannot pass for the wrong reason. It then checks the refusal message prefix, that restore reports not done, and that `bib_autor` still counts three rows. Each setup statement's error is asserted empty, so a broken setup shows up clearly.